When a function run on one of our threads throws an exception that nothing catches, the whole process is ended by std::terminate, and nothing on that thread's stack is unwound first. One failing worker thread should not take the server down. The thread should end on its own, with its stack unwound and its destructors run, and the rest of the process should keep running.

An entry function given to platform::Thread::Create probably runs with no handler around it today. An exception that escapes it therefore reaches the top of the thread, and the C++ runtime calls std::terminate. Whether the stack is unwound before that is up to the implementation, so destructors are not guaranteed to run. Locks, sockets and flags that the thread owns may be left as they were. The fix belongs in the code that starts the thread: it catches everything that leaves the entry function and lets the thread return quietly. Catching inside each entry function would leave every future caller to remember to do it.

The test starts a thread, without the detach-related false flag set, whose entry function builds a local object and then throws a std::runtime_error. The object's destructor sets a static atomic flag. If the process survives and the flag goes true within WaitUntil's 5000 ms, the stack was unwound and only that thread ended. The flag has to be static because the entry function is a lambda that captures nothing. The test also needs the <stdexcept> include. The thread-start code still needs a look, to check that the catch wraps the entry function on every platform.